SkipEscape in the ISO-2022-JP escape handling crams several case labels and their actions onto one line, and its default branch puts its statement on the label line. It should follow the project's usual layout so it is easier to scan and review. Behaviour must not change.

SkipEscape reads the intermediate and final bytes after ESC. It sets JisMode::Kanji for "$@" or "$B", JisMode::Ascii for "(B" or "(J", and JisMode::Katakana for "(I". It advances by three bytes after a '$' or '(' intro, except when the final byte is 0, where it returns p + 2. Today each pair of labels shares one line with its assignment and break, and the default label carries its if statement on the same line. That reads poorly next to the other switches and will probably be reflowed by the formatter anyway. I plan to give each case label its own line, with the action on the last label of each group, and to move the default's statement onto its own indented line. I am also putting '@' before 'B' under '$'. Stacked labels have no order, so the mapping stays the same.

This is purely cosmetic, and the related SIMD helpers elsewhere are getting line wrapping along with a rewritten firstLanes constant. I am not restructuring the switch into a lookup table. That would change more than formatting. A regression test should still confirm every escape form. The five recognised sequences should give the right mode and advance by 3. An unknown final byte should keep the mode and advance by 3. A zero final byte should advance by 2, and a zero intro byte should advance by 1.